When a command locks a save file and then loads it, the load opens the path a second time. If the path is replaced between the two steps, the data we read can come from a different file than the one we hold locked. The read that follows the lock should come from that same locked file. Locking a file that this user cannot write gains nothing, because it is never written back, so it should not be locked. A pipe or other non-regular file put at the path must never be treated as the locked save, and must not stall the open.

Today LockFile first checks IsRegular on the path. It then opens the path read-only with O_NONBLOCK and O_CLOEXEC, takes the lock with TakeUntil before the deadline, and asks PathNames whether the path still has the same device and inode as the descriptor. If it does not, it loops. FileLock holds only a raw descriptor_, which it closes when destroyed. The descriptor is used for locking and nothing else. LoadImage then calls files.OpenForUpdate(path) on its own, so after a lock is taken there is still a second lookup of the path. That gap is what I want to close. PathNames also accepts any kind of file as long as device and inode match. The earlier IsRegular check looks at the path, not at what was actually opened.

My plan is for the lock to hold the opened file itself as an unbuffered FILE* opened "r+b", and to expose it through File(). LoadImage gets an overload that reads through the lock when the lock holds the file, and that overload must not close the file afterwards. OpenSave passes an optional lock down. Opening O_RDWR also means a file we cannot write gets no lock, and LockFile already turns a failed open into an empty FileLock. I keep O_NONBLOCK so a FIFO swapped in cannot block the open. I turn buffering off so the position seen by the FILE and by the descriptor agree, with no stale buffered bytes between reading and writing. If fdopen fails, the descriptor has to be closed by hand. PathNames checks S_ISREG on what fstat reports for the held descriptor, so a swap between IsRegular and open is caught.

Other files change with this. FileLock swaps descriptor_ for file_, so the move constructor and move assignment exchange a pointer, and the destructor calls fclose. The file system interface gains a zero-wait variant of Lock, and the faulty and read-only wrappers forward it. ReadOpened now takes the length from the stamp and calls Length only when there is no stamp. The existing failing-steps test therefore needs Stamp and Length to fail together before the length step is reached.

Tests should cover these cases. A load through a held lock reads the locked file's bytes even when the path has since been renamed over, and the file stays open afterwards. A load without a lock still closes its file. An unwritable file gives an empty lock rather than an error. A FIFO at the path never hangs and is never returned as a held lock. A zero-wait lock on a file another process holds returns nothing right away.